Every sieve hit in the candidate loop is settled by trial division up to the candidate's square root. It is the hot path, and over a full run it costs far more than it should. Whether a reachable candidate is prime should be known without dividing. Only the end candidate still needs a named divisor. The benchmarks should then measure the new start-up cost and stop timing per-candidate division as if it were on the hot path.

Today runCandidateLoop computes context.rootBound for every candidate. It then calls trialDivide on each sieve hit and uses the divisor both to decide prime versus composite and to report it. The benchmark file mirrors this: BM_trialDivide and BM_computeRootBound time those two steps per candidate. I plan to sieve once at start, during seedPrimeList, over every odd number the run can reach, capped at kLookupLimit. The sieve goes into a bit array oddPrime, and sievedEnd records how far it went. The loop then asks isPrimeCandidate and only divides when the candidate is the end candidate, since that is the one verdict that names a divisor. rootBound leaves RunContext.

I prefer this to speeding up trialDivide further because one sieve pass amortises over millions of hits. It is blocked by kSieveBlockOdds so it stays in L1, and the smallest primes are handled by word patterns. For the benchmark, preparedContext must set endCandidate to kMaxEndCandidate after the loop, so the sieve covers everything below 2^25. The per-candidate benchmarks go. BM_sieveReachablePrimes is added, reporting items as sievedEnd / 2 odd numbers. Edge cases are endCandidate 0, values just under and at kLookupLimit, and small limits where numbers past sievedEnd fall back to division. A test should check that the sieve agrees with trial division on every reachable odd number, and it should pin sievedEnd for each of those limits.